Every overlay is sent twice so that its blend applies twice. When the second application cannot change the pixels, that doubles the fill work for nothing. Overlays that end up the same after one pass should be drawn once, and the others should keep the double pass. The screen must look exactly as it does now; the change should only remove wasted drawing.

Right now AtfedesekMegjelenit sets the colour and blend mode for each overlay and then calls drawQuadTwice. That function always loops twice inside one GL_QUADS batch. The double pass only matters when blending makes the second application differ from the first. With blending off (mode 1), the second quad just rewrites the same fragments. Mode 2 with overlay alpha 1 replaces what lies under it, provided the source alpha really is 1 everywhere. That holds for an untextured quad, since glColor alpha is 1. For a textured quad it depends on the texture, because its per-texel alpha may be below 1 and then the second pass blends again.

So I add a predicate that decides whether one pass is enough, and I give drawQuadTwice a flag that cuts the loop to one iteration. For the textured case I ask the bound texture for GL_TEXTURE_ALPHA_SIZE at level 0. Only a texture with no alpha bits counts as opaque. I start the value at 1 so that a failed query keeps the safe double pass. The texture must already be bound when the predicate runs; I need to confirm that in the loop, where name != 0 means the overlay is textured. Every other mode, and mode 2 at any alpha other than exactly 1.0, keeps two passes.

A test should check three things. A mode-1 overlay gives the same pixels as before. A mode-2 overlay at alpha 1 with an RGB texture gives the same pixels as before. A mode-2 overlay with an RGBA texture or alpha below 1 still shows the twice-applied blend.